The serial transport class still names its data members with a trailing underscore (port_, rxText_, echoLength_ and so on), while the other classes being tidied at the same time, such as the radio transfer and the port menu, are moving to an m_ prefix. The mixed styles make the code harder to read and search. I want this class's members to follow the m_ convention too, with no change in behaviour and no change to its public interface, so that callers, accessors and setters keep their names and everything builds and works as before.

Today the transport keeps all of its state in members with a trailing underscore: the QSerialPort port_, the port number, ini path, port map and device override used to choose a device, the open problem, opened device and device-lost flag that describe the last open, the cable mode, the outgoing frame, the received text with its overflow flag, the expected echo length, the reply event loop, and the error string. The inline accessors and setters in the header read and write these directly, and the implementation file uses them throughout, from the constructor's connect calls to open and ProbePort.

This is purely a naming-consistency need. RadioTransfer is moving its members to m_link, m_timing, m_marks and the like, and PortMenu to m_form, m_devices and m_separator. Leaving this class on the old suffix style would leave one of the central link classes looking different from its neighbours, and anyone grepping for m_ to find member state would miss it. Since the other classes are settling on the m_ prefix, I follow that rather than keeping the suffix or inventing another scheme.

The important constraint is that only private names change. The public accessors keep exactly their current names, including the unusual capitalised RxText and EchoLength, along with portNumber, iniPath, cableMode, errorString, openProblem, deviceLost and openedDevice. Renaming those would ripple into callers and RadioLink overrides for no gain here. The default initialisers stay as they are: port number 1, DualHead cable mode, false for the flags, 0 for the echo length and nullptr for the reply loop. The comment on the reply loop also stays.

In a mechanical rename like this, the main risk is shadowing. ProbePort takes a parameter called portNumber, and setPortNumber takes number. With the old suffix, the parameter and member were already distinct, and with m_portNumber they remain distinct, so ProbePort still uses its argument and not the stored number. The same applies to the helpers that take a local port or device. I check that no local variable named like one of the new m_ members exists, so that no use silently rebinds. I also keep the header and source in step, because any missed use of an old name simply fails to compile, and that acts as the safety net.

Beyond the header, the implementation file has to change in every place it touches these members: the two connect calls on m_port, setIniPath filling m_ports from the ini file, deviceName preferring m_deviceOverride, ProbePort, open with its error and problem bookkeeping, and probably the receive, echo-trimming and send paths further down. These still need a full pass. The same file is also picking up its IniFile include from the settings directory rather than the shell one, which I carry along as part of the tidy-up.

No new behaviour is wanted, so a test should pin down that nothing moved. The project should build cleanly, and whatever transport and transfer tests exist should pass unchanged. In particular, the received text should accumulate and clear together with the overflow flag, the echo length should be set and reset, deviceName should honour the override before the port map, and open should report the device and problem on failure exactly as before.